The table-driven setup in the view code uses names that say little about what the tables hold. Soft-key definitions and column definitions both carry a generic "spec" name, and the same word is used for the loop variables that read them. Someone reading the lines view, the settings view or the cable list control can't tell at a glance what an entry stands for. The wanted outcome is naming that says what each table entry is, used the same way across these files, with no change in behaviour.

In the lines view, a per-file struct describes each of the F1–F10 soft keys as an optional label plus an Enabled policy (Never, Always, WithRows). A null label falls back to the presentation's add label. LabelSoftKeys and UpdateLibraryKeys index kSoftKeys by code minus vk::kF1, bind the entry to a local, and pass its fields to StateFor and LabelFor. The settings view has its own soft-key struct holding a fixed state, plus a column struct holding header and alignment. The cable list control has its own column struct too. All of these are called "...Spec" and the locals are "spec". The name doesn't separate one row of the soft-key table from one column's header layout.

I'll rename the soft-key struct to SoftKeyRow everywhere it appears, since each entry is one row of the F1–F10 table. The column struct becomes ColumnLayout, its array kColumnLayouts, and the locals become row and layout. A shared header type would also be possible, but the two soft-key structs differ: one holds an Enabled policy, the other a plain int state. So keeping them file-local and only aligning the names is the smaller step. Each struct sits in a file-local scope, so the renames shouldn't collide across files. I still need to grep for any remaining SpecS or kColumnSpecs use elsewhere.

Nothing in the logic moves. The index arithmetic, the null-label fallback in LabelFor, the StateFor calls and the F6-and-up selected colours stay as they are. A test should therefore just confirm that the soft-key labels and states, and the column headers and alignments, come out the same as before, including the WithRows keys switching state as the row count goes between zero and non-zero.